The speed-up tests for decoding pictures ahead check only that the output file matches a decode done in turn. They would still pass if the decode made ahead were silently thrown away and everything were redone in turn, so a broken read-ahead goes unnoticed. One test also sleeps a fixed time and hopes the background decode has finished, which is slow and can flake. The tests should prove that the work done ahead is actually used, in single conversions and in batches, that stale work is refused, and they should wait on the decode itself rather than on a timer.

Today GivesTheSameFileAsADecodeInTurn reads ahead, converts, and compares the bytes with what ConvertedAlone gives. That equality holds whether the read-ahead picture was used or dropped, because a fresh decode gives the same file anyway. The batch test has the same gap: it checks the status text and the per-picture files, but nothing tells us the batch ever took up a decode made ahead. So the tests pin down correctness but not the speed-up they are named after.

My plan is to read counters from the run's read-ahead, through run->ReadAhead().Counts(), which gives an imaging::ReadAheadCounts with started, taken and handedOver. That counter interface belongs to the imaging side and still needs to be in place there. For a single picture, after ConvertImage I expect taken to be 1, meaning the picture drawn came from the read-ahead, and handedOver to be 1, meaning the file encoded ahead is the one written. I also want the output checked against an independent reference, not only against ConvertedAlone: MakeJpeg of Panel() with quality 75 and optimised Huffman codes, 4:2:0 being what I take the defaults to be. Otherwise the encode-ahead path and the in-turn path could agree on a wrong file. I keep the equality with alone as well.

For the file-written-over test, the 100 ms sleep is a guess about thread timing, which is exactly what one-core runs break. I'd rather wait on the specific decode with WaitUntilEnded(source, {32, 24}) before rewriting the file and restoring its times with utimensat. Then the stale decode definitely exists, and asserting that taken is 0 after conversion shows it was refused rather than merely never finished. With the sleep gone, the chrono and thread includes go.

The batch is harder because the run scope only exists during engine::StartCommand(). The run lets events through after every picture, so a zero-interval QTimer fires there; in its slot I look up imaging::RunScope::Current() and, when one exists, copy its counts. The last copy taken before the run ends holds the final state, provided the run processes events after the last picture. If it doesn't, the counts would lag, so that needs checking in the engine. I stop the timer right after the command returns.

With six pictures, one damaged, every picture after the first is read ahead once, so started should be 5. Taken and handedOver should both be 4: the damaged picture is presumably among the five read ahead but fails, so neither its decode nor an encode of it is used. If the damaged one were first, these numbers would shift, so the expectation relies on the order the test lays the names out in, which I should confirm. On one core the comments say waiting decodes are taken up by the thread ending the one before, and the counts should be the same there, since scheduling must not change what is used.

The header comment should say that the picture decoded ahead is the one used, and the batch test's comment should say what the counts mean, so that a failure message like "the picture read ahead was not the one drawn" points straight at the lost speed-up rather than at output bytes.